The chart's legend entries are rebuilt eagerly every time series data or series legend text changes, even when no legend box is shown, and even though nothing is visible until the next draw. Legend content should instead be settled when the chart is drawn, and only when a legend box is enabled, so repeated data calls stay cheap and the legend reflects the final state.

Today the test for reused and added series relies on the legend's item list being current right after CloseData and SetSeriesLegend: it checks plot->legend->itemCount() is 3 and reads item 2 as a QCPPlottableLegendItem without drawing first, and it never turns the legend box on. That works only because legend entries are probably laid out at data-change time regardless of whether a legend is shown. I want to move that work to the draw path and tie it to the legend box being enabled, so a run of OpenData/CloseData/SetSeriesLegend calls does not churn the QCustomPlot legend repeatedly, and a hidden legend costs nothing.

Once that happens, the test must mirror real use: it enables the legend with SetLegendBox(true) up front, and calls ShowAndDraw() after the data edits before inspecting either the series' visibility or the legend items, since entries only appear when the chart is drawn. The expectations themselves stay the same: earlier series objects survive and are visible again, added series keep the others, and the third legend entry carries "c". Edge cases worth a look in the draw code are a legend item count shrinking when fewer series are open, and legend text set after CloseData still showing up on the next draw. The rest of the drawing code that currently refreshes the legend on data changes needs reviewing so nothing else depends on the eager refresh.